When Belvora cannot write the workspace, the backups or the settings to disk, its messages always give the same vague advice: make sure the drive is not full and can be written to. The user cannot tell whether the drive is full or the folder refuses writes. The failure and closing messages should report what the system actually said, each cause once. They should give only the advice that fits, such as freeing space or making the folder writable, and fall back to the general advice when the cause is unclear or mixed.

Today UnsavedWork keeps only lists of unsaved items for each part: workspace, backups and settings. update takes those lists alone, so the cause of a failed write is lost before any message is built. failedMessage and closingMessage use fixed text that covers both a full drive and a refused folder. The writes already fail with an errno, and that code needs to travel with the items. I will let update take an error, defaulting to 0 so existing callers still compile. I will store it in a small array with one slot per part, and zero it whenever that part's list becomes empty, so a part that has been written no longer contributes a stale cause.

getErrors returns the nonzero codes with duplicates removed. Both message functions take that array, defaulting to empty. I am adding saidText and adviceText as public statics rather than hiding the wording in private helpers, because the device-data failure text in DataPage needs the same wording for a single error with a different fallback. adviceText gives specific advice only when every error is of one kind. It checks this with SafeSave's isOutOfRoom and isRefused. An empty array or a mix of kinds gets the caller's fallback.

clear() forgets the workspace and backups, so it also has to zero their error slots while leaving the settings' slot, because the settings stay until written. Tests should pin down several things. A part that becomes empty drops its error, and getErrors lists each code once. saidText is empty for no errors and for codes that describeError leaves blank. Mixed kinds get the fallback advice, as does an empty array, and a pure out-of-room set never suggests making the folder writable.